When an analyzer reports a result whose text is not a number, such as "pos" from the MGC240 or "<0.1" and "****" from other analyzers, the order in the request table must not take that value as its result. The order should stay open so that a later numeric result of the same sample and parameter can still fill it. Otherwise a non-number blocks the real value from ever reaching the order, and the lab has to correct it by hand.

The store side appears to be gaining a FillOrder step that fills the one open order for a sample and parameter, or makes a new order row when there is none. Its comment says an empty value marks the order with the analyzer and the time but leaves it open. The driver tests for AU and Hitachi now check that non-numeric values leave the result and the analyzer_id both NULL, and that the rerun fills them. The MGC exchange test class has no such case yet. The MGC240 is different from the other analyzers because it is polled through its database tables samp_dat and samp_odr, not through frames, so its conversion from conc_data to a result goes down a path of its own. I want a test that proves this path behaves the same way.

The test inserts one order for R1, parameter 1. It then puts two MGC rows, one in samp_dat with conc_data 'pos' and one in samp_odr, both with states of 3, and runs one tick. The order must read NULL|NULL, which means neither a result nor the analyzer id is written. Next I update conc_data to 12.5 and tick again, and now it must read 12.5|MGC1. That second tick matters, because the MGC reader might remember a sample it has already handled and never look at it again. So the test pins down both things: the text is not taken, and the value is re-read on a later poll. It runs on every backend through AddBackendRows, like the neighbouring tests.